The HEIF and JPEG XL encoders each carry their own identical row loop that converts B_RGB32/B_RGBA32 bitmap rows into the RGB or RGBA byte order the codec expects. This duplication should be folded into one shared helper, so the byte-swapping logic lives in one place and cannot drift between encoders.

Right now fill_image walks each row. It computes the input pointer from bits and rowBytes, and the output pointer from plane and stride. It then calls BPrivate::rgba_to_bgra when alpha is set, or BPrivate::bgrx_to_rgb24 otherwise, relying on the fact that swapping the first and third bytes works in both directions. jxl_encode has the same loop over samples with samplesPerRow. I'll add BPrivate::bgra_rows_to_rgb, taking the source, source row bytes, destination, destination row bytes, width, height and the alpha flag, and call it from both places.

fill_image has to keep its nullptr and negative-stride check before the call, because stride is cast to size_t. The new helper has to keep the size_t arithmetic for row offsets so large images don't overflow. Callers of the two per-row functions elsewhere probably don't need to change. A test should check that both paths give byte-identical output, with padded strides, in both alpha modes.